When the launcher refuses to run the client start script, the reason it reports is often wrong. A missing file, a symbolic link for bin or the script, a path that contains a NUL, and a root directory that cannot be opened all come back as "not a regular file". That last reason should only mean the script is something like a directory, a FIFO or a device. Users and support cannot tell what to fix from the message, so each of these cases needs its own clear reason. The tests should check for those distinct reasons.

Today OpenStartScript uses ScriptVerdict::kNotRegularFile as a catch-all. The enum comment says it covers "missing, a link, a directory, a device". The NUL check returns it, and so do the failed open and fstat of "/". The tests in this file depend on that. They expect kNotRegularFile for a client path with an embedded NUL, for a missing path, for the script name followed by a NUL, for a script that is a symlink to a sound script elsewhere, and for a bin that is a symlink to a shared directory. The actual cause is lost, and VerdictName can only print the one vague phrase.

I want to split the catch-all into separate verdicts: kMissing, kNotDirectory, kLinkInInstallation, kTooManyLinks and kNulInPath. I will append them after kUntrustedVolume instead of inserting them. VerdictName indexes a string table by the enum value, so appending keeps the existing entries aligned, and I just add five names at the end in the same order. kNotRegularFile then means only "the script exists but is a directory, FIFO, device". The script itself gets opened with openat and O_NOFOLLOW and checked by fstat on that descriptor. A failed open gives kMissing, and a non-regular type gives kNotRegularFile. The bin-is-a-link case and the too-many-links case have to be reported from the walk. That code still needs a careful look so that each branch returns the new specific verdict and not the old one.

The tests should pin down the new mapping. An embedded NUL anywhere gives kNulInPath, both in the client directory and right after the script name. A nonexistent path gives kMissing. A symlinked script, and a symlinked bin inside an otherwise sound directory, both give kLinkInInstallation. The case where the script is a directory should still give kNotRegularFile. Any callers that switch on ScriptVerdict or compare against kNotRegularFile probably need checking too.